On small, clean labels, a number that ends in a "j" loses its last digit. "E161j" printed at 40 px is one example. At 72 px the j's dot separates it from a closing bracket. At 40 px the dot comes out too faint and too small to count as a mark of its own, so the j is taken as a bracket. The dot should still tell a j from a bracket in small print, so that "161j" is read.

Today `NumeralStrokes::endsDotted` takes the stroke it cares about and asks whether any part of the word that `isDot` accepts overlaps that stroke horizontally. That only works when the dot comes through thresholding as a separate part. `wordInk` binarizes at the midpoint of `inkLevel` and `paperLevel`. In small print, antialiasing leaves a j's dot lighter than that midpoint, so it never becomes a part and the j looks like a bracket. Lowering the global threshold would fatten every stroke and could merge parts. Loosening `isDot` is no help either, because there is no part to loosen it for. I'd rather go back to the gray image just above the stroke. I'll keep the two levels on `WordInk` so the check can measure darkness relative to this label's contrast, not as fixed gray values.

The check applies only to strokes whose top starts near the small letters' height. A stroke reaching up toward a capital's height, like a bracket's, is excluded. Scanning upward over the stroke's columns, I need a row about as light as the paper first, then a row noticeably dark, but not necessarily as dark as full ink. Requiring the gap keeps the stroke's own antialiased top from counting as a dot. The test should add "E161j" at 40 px on a clean label, so the case table needs a per-case size. The existing 72 px cases must still read as before.